The CP932 codec file builds its Japanese messages (the iconv failure error, the character description, and the "cannot be saved in Shift_JIS" error) with QString::fromUtf8 at run time. This is inconsistent with the rest of the GUI, which is moving to one literal style, and it converts UTF-8 on every call. The messages should come from compile-time UTF-16 literals, and the text users see must stay exactly the same.

Right now every user-visible string in this file goes through QString::fromUtf8. That covers the Exception thrown when the CP932 iconv descriptor can't be opened, the 「%1」(U+%2) fragments in describe() and the 、 separator that joins them, and the EEncodeError message in encodeCp932. Nothing here is broken. It's simply a different style from the other files, which are dropping helpers like u8() and QStringLiteral in favour of Qt::StringLiterals. Using u"…"_s gives a QString built at compile time from a UTF-16 literal. That avoids decoding at run time, and for the same source text it is no longer tied to the execution character set.

I'll add using namespace Qt::StringLiterals at file scope, next to the includes, and change the literals in place. The arg() calls keep their %1/%2 placeholders, so the formatting doesn't change. Once the EEncodeError throw is shortened it fits on one line. The one thing to watch is that every character in each message is the same as before, including the full-width brackets and punctuation. Any existing test that compares the error text for an unencodable character, or the describe() output for more than one character, should still pass without changes. Such a test is worth having, since it pins the joined 、 separator and the uppercase four-digit code point.